Uninstalling Mivo leaves behind a per-user Windows Error Reporting registration. Under HKCU, the RuntimeExceptionHelperModules key keeps a value named after the app's WER helper DLL in the install directory. After uninstall, Windows still points at a module that no longer exists. The uninstaller should remove the value that belongs to this installation's helper DLL and leave entries owned by other software alone. That matches how it already cleans the Run key and MuiCache entries, and the uninstall test should cover it.

The uninstall test fixture already seeds per-user leftovers that the uninstaller must clean selectively. It writes the uninstall entry, the Run key, and MuiCache values, where one FriendlyAppName value is keyed by the install path and another belongs to an unrelated program under C:\Other. RegisteredInstallationLeavesNothingOfTheProduct then checks that the product's MuiCache value is gone and the foreign one is still there. Nothing in the fixture or the test covers the Windows Error Reporting RuntimeExceptionHelperModules key. If the product registers its helper DLL there, that value probably survives uninstall today.

This key has the same shape as MuiCache. The value name is a full module path, and for WER the data is a DWORD, conventionally 0. So the uninstaller cannot drop the whole key. It has to delete only the value whose name matches the helper DLL under the install directory. I'd rather match on the exact path built from the install directory than on a prefix or a file-name pattern, so that another product with a similarly named DLL is never affected. The uninstall code itself still needs a look to find where the MuiCache cleanup happens and to add the equivalent step. I also need to check that the test utilities offer a DWORD setter and a value-existence check, and add them if they don't.

In the test, I'll define the key path as a constant next to kMuiCacheKey. In SetUp I'll write two DWORD values of 0: one for install_dir_ plus app\mivo_wer.dll, and one for C:\Other\other_wer.dll. After a registered uninstall, the test should assert that the product's value is absent and the other value is still present. The check is existence rather than content, because the data is just a zero DWORD.